The key results a console read can return (an escape-sequence key, no key within the wait, end of input) are defined twice. The console class has its own copies, the terminal layer has its own, and a compile-time check keeps them equal. Tests and callers have to reach into the console class for the sequence-key value. I want one shared definition of these key values that the console, the terminal layer and the tests all use. The console's timed-wait text helper should also stop being public.

Right now `Console` declares `kSequenceKey` as public, and `kNoKey` and `kEnded` as protected. The terminal layer has its own `kSequenceKey`, `kNoKey` and `kEndOfInput`. `TerminalConsole::next_key` carries a `static_assert` saying the two sets match, so the terminal's results can be passed through unchanged. That works, but the same values now live in two places. Tests write `Console::kSequenceKey` only because that is where one copy happens to sit. The escape-key helper also has a comment pointing at terminal.h for a constant it uses.

One option is to have the terminal layer use the console's constants. That would make platform code depend on the console class, which runs the wrong way. So I'm putting the three values in a small platform header of their own, including it from the console header and the escape-key header, and deleting the console's copies along with the `static_assert`. `kEnded` becomes `kEndOfInput` everywhere. That touches `NullConsole`, `ScriptedPlatformConsole`, `Console::timed_wait`, `TerminalConsole::next_key`, and the `next_key` and `key_within` comments.

The values have to stay apart from every byte 0–255, since menu entries, bindings and answers compare against bytes. The sequence key is 0x100 today. End of input and no key should probably stay negative, as they are now. `timed_wait_text` seems to be used only by `timed_wait`, so it moves to private. Any test that calls it directly still needs a check. Tests should confirm that a queued `kSequenceKey` is still refused as a new binding and matches no entry, even one bound to NUL. They should also confirm that end of input still ends the timed wait.